Serializable records such as stages, maps and databases can only be loaded from and saved to a file path. Replays need to embed stages, and round-trip tests need a folder for every case. Records should read from and write to bytes in memory, and the result should be identical to what the file would hold.

Right now the header of SerializableRecord exposes only Load(szPath) and Save(szPath). Each one opens a RecordFile and runs Read or Write, so anything that holds a record's bytes in memory has to go through a temporary file. The record file layer probably already offers buffer-backed streams for reading and writing, so I can declare a pointer-and-size load, a vector overload for convenience, and a save that fills a vector. That keeps the shared Read and Write paths, and the memory bytes cannot drift from the file bytes. Adding separate serialization code would let them diverge. The header needs vector included.

The save replaces the caller's bytes only on success, and a failed load changes nothing, matching the file contract. A test should check that memory bytes equal file bytes, that reading from memory and writing again gives the same bytes, and that a truncated buffer is refused and leaves the record untouched.